An ad can put a full-screen screen (a web app, a browser, or a notification's target) over the application without the user having pressed anything. A creative could, for example, cover the app with a web app holding a password form the moment it loads. It can also stack one screen on another in quick succession. The opener should cover the application only in answer to a real press, and only one ad screen should be open at a time. Refusals should be logged, and repeats over an open screen should be logged only once. The user's press should still carry through to the screen's first load.

The opener's entry points, openNotification, openWebApp, openWebAppWithHTML and openBrowserToURL, already take a trailing boolean that says whether the call comes from a press. Today it does not decide whether a screen appears. The existing tests pass false to openNotification and still expect screens to be created and loads tracked. So the present opener probably presents whatever it is asked to, whenever it is asked, and nothing stops a second screen opening over the first.

I want the opener to refuse any full-screen screen when the press flag is false. Nothing is created and nothing goes to the loader, and the refusal is logged. I also want it to hold at most one screen at a time. While a screen it opened is still up, further requests are ignored whether pressed or not, and that is logged once rather than on every attempt, so a creative that keeps retrying cannot flood the log. Once that screen goes away, the next pressed request opens normally. I prefer checking at the opener, where every path converges, over checking in each caller, because callers that forget would otherwise slip through.

A refused press should not cost the user their gesture on a screen that is allowed. The opener therefore grants the new screen's first load as the user's. That way a click-through redirecting to a store link can still leave the application, once, as the web app tests expect. The grant happens before the screen appears and before its web view delegate exists. So the screen has to hold the grant until it builds the delegate, and the grant must lapse after that one load. The test factory needs a way to keep its screens open and to report whether each was granted.

The existing tests that expect screens must now pass true. The new test should pin down four things. With no press, neither openNotification nor openBrowserToURL creates a screen or tracks a load, and the refusal is logged. With a press, exactly one screen opens and is granted. Three further requests of mixed kinds while it is open leave the count at one, with a single "ignored" log line. After it closes, a pressed request opens a second screen.